The 2D map cannot be shown. With processed 2D data, "Show 2D Map" only reports that it is not available in this build. Without data, it correctly refuses with "You have no processed 2D data!". The 2D panel's controls also do nothing: row/column selection, floor and ceiling up/down, contour sign, image versus contour display with coarse/fine spacing, scaling the F1/F2 external 1D traces, and showing or hiding those traces. Users need these actions to turn on the map and adjust how it is drawn. The refusal when no processed data exists must stay.

Right now the router's wiring table sends Action::show_2d_map to a local show_2d_map stub. The stub checks ws.data.RR.present() and either shows the information message or posts a status that the action is unavailable. None of the other 2D panel actions appears in the table. The stub was a placeholder until contour and image display existed. The contour settings and level helpers now live in proc2d/contours.h, so the router can dispatch to real commands.

I'll delete the stub and wire each action to a workspace command through the existing call and call_with adapters, the same way the row-trace and row-stepping commands are wired. cmd_show_2d_map keeps the same refusal message. Otherwise it sets Display2D and RedrawRescale and redraws. I'm choosing call_with with constants over one wrapper function per button. The floor and ceiling factors (level_move_down 0.6667, level_move_up 1.5) and the external-trace factors (1/1.1 and 1.1) are then named once in contours.h. The table entries also stay symmetric: one command with a direction argument, and for the reference scale a bool that picks F1 or F2. That means the router needs to include proc2d/contours.h.

Several panel commands depend on which panel button was pressed. They consume ws.display.panel_button_2d, and that matters. The selection, sign and display-style commands do nothing, with no redraw, when the choice is already current. The style and spacing changes redraw only if the value actually changes. The show-reference command ignores any button other than the F1/F2 trace buttons. Changing the contour sign has to recompute the levels from the data.

Tests should check that show_2d_map still refuses without RR data. After transforming both dimensions, it should return done and paint a map whose corners map to the first and last matrix points. Clicks should set the cursors and picked row, a middle click should zoom, and column mode should pick columns.